The description of checkExistingFile says it leaves the file and every side file beside it as they are. That is not quite true: a read under the lock of a file in write-ahead log mode creates a log and its index beside it. The description should say this, and that those files are gone again afterwards. Separately, the catch of the unlocked read names an exception it never uses, which draws a compiler warning and should be cleaned up.

The function first reads the tables through readTables with "?mode=ro&immutable=1" and no busy wait. When that throws a db::DbError, it falls back to a read under the lock before refusing anything. The comment above it promises that the file and every side file are left as they are. For a database in write-ahead log mode, though, SQLite creates the log and its shared-memory index when a connection reads it without immutable. I want the comment to admit this, so nobody trusts a stricter promise than the code keeps. I will word it as "left as they were", with an aside that those two files go again. Before I write that, I still need to check that the locked path really closes cleanly, or otherwise deletes files it created, so the aside is true and does not remove a log that was there before.

The catch clause binds the exception as unlocked, but the handler never reads it. I will drop the name and keep the type, so the behaviour stays the same and the warning goes away. A test should open a write-ahead-log database whose unlocked read fails, run checkExistingFile, and assert that no log or index file is left beside it afterwards.